When the fishing-port wave data importer refuses a file because its last line is cut off, the error message says only which line and file are at fault. It does not tell the user what happens to the output file the import would have written. That file is named after the port, Wave_<port>.sdf, beside the input. A user who already has an older output of that name cannot tell whether it was touched. The refusal message should name that output and make clear that an older file of the same name stays as it was.

Today ConvertFishingPortWaveData reads the header and then runs a checking pass over the rows. If the last counted line is cut short, it shows CutLineMessage(src.LineNo(), file) and returns false. The output name is worked out only at the very end. The port is taken from between the parentheses in the first header field, passed through SafePortName, and replaced by the input's base name when empty. The result is put in the input's folder as "Wave_" + safe + ".sdf" and assigned to sdf.EditFileName. So at the moment of refusal the function does not yet know the name of the file it would have produced, and the message cannot mention it.

My fix is to move that naming logic up, right after the header check and before the checking pass, and keep the result in a local `output`. The refusal then calls core::CutLineRefusal(line, file, output), a shared message from core/SourceReport.h. The success path assigns sdf.EditFileName = output, so both paths use one name and cannot drift apart. I prefer a shared core helper to extending the local CutLineMessage so that other importers can state the same thing the same way. Whether any other importer still uses CutLineMessage needs a look before I decide if it can go. Computing the name early costs nothing, since it depends only on head[0] and the file path, both available by then.

One edge case is a header with an opening parenthesis but no closing one. The substring then runs to the end of the field, as before. Another is an empty or all-unsafe port name, which still falls back to the input's file name. The refusal must not write or touch the output, which it doesn't, because we return before anything is written.

The test should place an older Wave_銚子.sdf beside a port file whose last line is cut. It should check three things: the message equals CutLineRefusal(3, file, older), it contains "同名の以前のファイルはそのままです", and the older file's content is unchanged afterward.